Column names are still written out as literal strings here: the heading-number columns (大項目NO and the rest), the aggregate flag columns (TOTAL_FLG and the rest), and the PAGE column in the page-title query. Other code already uses the shared schema-name constants for these. Make this file refer to columns through those shared names, so that a rename or schema change only needs editing in one place.

The anonymous namespace keeps two four-element arrays. kHeadingFields holds the Japanese heading-number column names and kFlagFields holds TOTAL_FLG, AVE_FLG, MAX_FLG and MIN_FLG, all as string literals. The sibling array kLookups already takes its table names from tbl:: constants. ReadPageTitle builds "SELECT * FROM <title_table> WHERE PAGE = ?" by concatenating strings. The col:: constants I need are already used in the demo-setup and bench code: kMajorHeadingNo, kMiddleHeadingNo, kMinorHeadingNo, kUnitNo, kTotalFlag, kAverageFlag, kMaximumFlag, kMinimumFlag. There is also probably a kPage. So I point each array entry at its constant and keep the order, because the arrays are indexed in parallel with kLookups. The order has to stay major, middle, minor, unit, and flags total, average, max, min.

I could build the WHERE clause inline with col::kPage. I would rather use a shared helper that returns a select-all-rows-where-column-equals statement. It lives in the shared SQL header, so I need to add that include. The one thing to watch is that the generated SQL keeps the parameter placeholder, because the page is still bound as a parameter. I also need to check how the helper quotes identifiers, in case the title table name already contains brackets. A test should check that the page title for a known page still reads correctly and that the heading and flag lookups return the same values as before.